The Italian usage text of the command-line SMTP send tool writes accented words with an apostrophe ("e'", "autorita'") instead of the proper accented letters. They should read "è" and "autorità", so users see correct Italian when they ask for help or misuse the command.

The kUsage string explains the send command in Italian. It covers the password coming from CALVETRA_SMTP_PASSWORD when given with --user, what --ca-file does, and the exit codes 0, 1 and 2. Three spots use the old typewriter convention of a vowel followed by an apostrophe: "quando e' data", "un'autorita' di certificazione" and "non lo e'". I will replace these with the real characters "è" and "à". Elisions such as "un'autorità" and "d'ambiente" are genuine apostrophes and stay as they are. Nothing else in the text or in usage() changes.

The string is a narrow char literal, so the accented letters become multi-byte UTF-8 in the source. That works only if the source is compiled as UTF-8 and whatever turns kUsage into a QString or prints it decodes it as UTF-8. I still need to check that path. A test could run the tool with no arguments, check it exits with 2, and check the printed usage contains "è" and "autorità" and not "e'" or "autorita'".